The rules for how the avatar moves are written out twice. The world code applies the arrow acceleration, the walking drag, the dash's brake, burst, glide and final brake, the division by 3 and the velocity Verlet step. The autoplay code keeps its own hand-copied version of the same numbers and the same integration so it can foresee where a dash will carry the avatar. The two copies can drift apart without anyone noticing, and autoplay would then mispredict dashes. The movement rules should live in one place that both the game and autoplay follow.

Today autoplay keeps private copies of the movement physics. `unit_acceleration` computes (0.15 · speed_unit)² inline. `top_speed` divides that by a local `WALK_DRAG` of 0.035. `keys_vector` sums ±s per held arrow. `dash_would_hit` re-implements the dash frame by frame using local constants: a brake of 0.092 of the velocity up to 50 ms when the velocity along the arrows exceeds 0.1·s, a 6.5× burst up to 95 ms, a 0.046 brake from 320 ms until 370 ms, division by 3, and its own Verlet update of position, velocity and previous acceleration. On the world side, `avatar_accelerate` hardcodes the same numbers as literals, `keys_to_vector` duplicates the key summing, and `world_step` does the integration. Nothing ties the two together, so a tweak to the dash timing in the world would quietly leave autoplay predicting a different dash.

I want one module that both sides call for the movement rules. It should hold the unit acceleration, the drag constant and a drag helper, a key-to-vector helper, the dash phases and dash acceleration, the division by 3, and the integration step. The key helper is templated on the vector type, because the world uses `WorldVec` with float and `uint8_t` keys while autoplay uses its own `Vec` with double and `bool` keys. Autoplay's `keys_vector` and `unit_acceleration` stay as thin wrappers, so their callers don't change. `top_speed` divides by the shared drag constant. The dash prediction loop becomes four steps: take the walk vector, get the dash acceleration, apply the division, and step.

I could instead have autoplay call the world functions directly. But `avatar_accelerate` reads and writes `game->avatar`, and it triggers `avatar_request_mode` when the dash ends. A pure function of time, keys and velocity is what the prediction needs, and the world can call it too. On the world side, `avatar_accelerate` asks for the dash phase and returns to walking when it is over. Otherwise it takes the dash acceleration. `keys_to_vector` goes away, along with its declaration in the header, and the header comment points at the new home of the rules. `world_step` should use the shared step as well.

The behaviour needs care. In the burst, the world steers with the current keys when the held arrows add up to a nonzero vector and falls back to `last_keys` otherwise. Autoplay assumes the same keys are held throughout, so passing them as both the current and the last keys gives the old prediction. The final brake window must stay at 320 ≤ t < 370. Autoplay keeps `DASH_LAST_MS` as the shared end time plus 10, because the prediction runs one frame past the end, when the world asks for the walk back. I still need to check what the shared dash acceleration returns at that late frame, since autoplay used plain walk acceleration there. The world mixes float arithmetic (the brake factors were float literals times float velocity) while autoplay ran in double. The shared code probably makes that a little more uniform, so tiny numeric differences are possible and worth watching.

Nothing else in autoplay changes. The steering, the portal checks and the object-hit test around the loop are untouched, and the integration order inside the step must match the old one: position first, using the old velocity and previous acceleration, then velocity, then previous.

A test should run a real dash in the world with fixed keys and compare each frame's position against `dash_would_hit`'s internal foresight. That pins the two paths to the same trajectory. It should also check `keys_vector` for opposing arrows cancelling, and check that `top_speed` equals the unit acceleration over 0.035.